The firmware-update tests still talk to the update through a single recording host that is built only for them, and they read the poll timer's state through that host's own flag. The update now takes its window-facing collaborators as separate pieces, and the project has a shared set of fakes that record logs, progress, dialog use and the poll timer. The update tests should use those shared fakes. They must keep checking the same things: whether the poll timer runs or stays stopped after each outcome, plus the log lines, the progress and the traffic sent.

Today the update fixture defines `RecordingHost`, a subclass of `UpdateHost`. It collects log lines and progress percentages, records whether the package dialog opened, and runs the `onChoose` and `onBetween` hooks. It also tracks the poll timer in a `timerRunning` bool that starts as true, because the poll ran before the click. `startPollTimer` sets it and `stopPollTimer` clears it. The test bodies read `host.timerRunning` after each scenario. The guard test also writes it back to true at the start of each case before calling the update.

The need comes from `BootloaderUpdate` itself. It no longer takes one `UpdateHost`. It takes several port references, and the fixture now builds it as `update{transport, host, host, host, PackageKey(), FillBytes(11)}`, passing one `FakePorts` object for all three. That shared fake lives in its own header so other tests can use it too. It exposes the poll timer as `timer` rather than `timerRunning`. It probably keeps the same `log`, `progress`, `dialogOpened`, `package` and `onChoose` members, since the test bodies go on using them unchanged, but that is worth confirming in the fake. Keeping a private recording host in this fixture would mean adapting it to every port interface by hand. It would also drift from the shared fake, so I drop it and rename the uses.

One detail moves. The old class started its flag at true as a member default. The shared fake may not use that default, and probably should not if other tests need a different start. So the fixture constructor now sets `host.timer = true` next to the link state and family, with the same comment. Every test then starts as if the poll had been running before the click, exactly as before. The guard test still resets `host.timer = true` per case, so the refused cases still show that the timer is restarted, or at least left running.

In this file the change is only the rename at each place the timer is read or set. Every expectation keeps its sense. The timer is true after a successful update, after a refused guard, after a missing or bad bootloader answer to hello, after link loss in the pad exchange, after a package made for another boot id, and after a bad package. It is false after a cancelled dialog and after a wrong answer during write or erase. I leave the log texts, command sequences, flash contents and family checks as they are. They do not depend on how the host is shaped.

The edge I watch is that the three ports really are one object. The timer calls, the log calls and the dialog call all land on the same `host`, so one `timer` flag and one `log` vector still reflect what the update did. If the fake split its state per port, these assertions would quietly check the wrong thing. Another point is `showProgress`: the old class pushed the percent and then called the base `UpdateHost::showProgress`. The shared fake should still record every percent, and the success test pins `{0, 33, 66}` to catch any difference.

What the tests should pin down stays the same. After each outcome, the poll timer is in the right state: restarted when the update leaves before or around the dialog, stopped when the user cancels or the write fails. Alongside that, the exact commands sent, the log lines and the progress steps. Any other users of `UpdateHost` or `timerRunning` in the project still need a look so that they move to the new ports as well.